The mimic couplings that mimic='independent' loosens at import get copied into every robot handle and into each fork. They are then served through a separate getter. That data belongs to the shared model. Robot.mimic_joints and FloatingRobot.mimic_joints should read it from there like the other model properties, and keep returning the same dict.

Right now each Handle stores its own const std::vector<MimicJoint> mimic_joints. build_handle fills it from m.mimic_joints, and handle_fork copies it into the new handle. The Python property is a bespoke handle_mimic_joints template: it locks the slot and calls a free mimic_dict, which builds {joint: (leader, multiplier, offset)}. Every other model-derived attribute already comes from the Model through handle_model_property. This one duplicates state the shared model already holds, and it needs its own boilerplate.

I'll drop the member and the constructor parameter. I'll add mimic_joints(const Model&) next to limits and link_masses, with the same dict-building body, and point both getset entries at handle_model_property<Robot/FloatingRobot, mimic_joints>. mimic_dict then goes away here. The closed-robot behaviour should stay the same, but I still need to check that handle_model_property locks the slot the same way. A test should cover a URDF with a mimic joint loaded as independent, checking the dict on the robot, on a fork, and raising after close(). It should also check that the dict is empty otherwise.